Several source files each keep their own copy of the same helpers: an XML whitespace test in three places, a UTF-8 validity check, and a word splitter. These copies can drift apart. Each piece of logic should live in one shared place, and behaviour must stay the same.

This file has its own static isSpace, which counts space, tab, CR and LF. findValueSpans uses it twice. The first use skips the element name inside the tag. The second skips blanks after '=' before it reads the quote. The format-reading file has the same isSpace. The edit code spells out the same four characters inline in indentBefore. I am adding one inline isXmlSpace to the shared header, next to applyEdits and the escape helpers, and every copy will call it. It tests exactly the same four characters, so attribute value spans come out the same.

The UTF-8 check in readSource becomes firstInvalidUtf8, which runs on top of nextCharacter. I should confirm that nextCharacter rejects overlong forms, surrogates and values past U+10FFFF the way utf8Length did. The error offset has start added back in. The local wordsOf(string_view) gives way to splitWords. A test should pin down attribute spans when there is whitespace around '=', and the line and column reported for invalid UTF-8 after a BOM.